When a site file's record chain breaks, the exporter warns on stderr that the break comes "after the record at offset N". If the break comes before any record has been read, for example a broken first link, that offset is not a record at all. The warning should name the last record actually exported, or say the break comes before the first record, so users can find the damage.

Today the loop in SiteExporter::Export takes reader_.lastPosition just before calling SiteReaderResume and prints it as the offset of the record the break follows. The reader is now changing what that field means. Before the first record, it stands for the site block's length field, so that a resume can search from where the site's name ends. For the reader that is a useful starting point for the search. In a user-facing message, though, it would claim a record sits at the site block. The reader's idea of "latest" also need not match what the exporter itself has walked. So I stop borrowing the field and keep my own `latest` in the loop. It starts at -1 and is set from entry.position for every entry SiteReaderNext returns, damaged ones included, because those were counted and reported too. It carries across resumes, so a second break is reported after the last record seen overall.

When `latest` is still negative, the message says "before the first record". Otherwise it says "after the record at offset" and the number. I build that phrase as a std::string and pass it through %s, so the format keeps a single shape and the old cast from LONG to long goes away. A test should check the text for a broken first link and for a break after a later record. Which test files to extend still needs a look.